Revealing a file in the file manager can stall the app. The call waits for a file manager that may be slow to start, and the main thread is blocked while it waits. Reveal should return at once and report success or the error text to the page once the outcome is known.

Today Opener::reveal is synchronous. It returns an empty optional on success or the error text for the page, and it runs on the main thread. A file manager may take its time to start, so the caller sits blocked until it answers. I want reveal to return right away and hand its outcome to a callback. That callback runs once, on the main thread, either later or immediately. I keep open_uri and open_path synchronous because the complaint is about reveal alone. I add a Done alias to Opener for the callback, which needs <functional>. I reword the class comment to "gives" so it covers both styles.

Everything that implements Opener has to change with it. GioOpener needs a real asynchronous body. FakeOpener can record the call and invoke done(failure) at once, which is allowed because the callback may run "at once". The command layer can no longer return reveal's answer directly. It probably splits into a check step and an answer sent later. Tests should pin down three things: done runs exactly once, a failure's text reaches the page, and success answers with no error.